The crash test for killing a process during account deletion picks a random kill delay from a fixed window. On machines where fsync is slow, a single rewrite of the account file can take longer than that window. Most kills then land before anything interesting happens, and the assertions that some kill landed mid-rewrite or after some deletions fail spuriously. The kill window should scale with how long a rewrite actually takes on the machine running the test. The output should report that duration so flaky results can be diagnosed.

Right now killDuringDeleteAccount starts a child, waits for its "ready" line, then sleeps a random number of microseconds bounded by a hard-coded 40000 before sending SIGKILL. After all kRounds it requires both killedMidRewrite and killedAfterSomeDeletions to be nonzero. That window is an implicit assumption about disk speed. If one rewrite (write Acc.tmp, fsync, rename) takes longer than 40 ms, few or no kills can fall inside the interesting phases, and the test fails for reasons unrelated to correctness.

Before the loop I will measure the cost of one rewrite directly. In a fresh QTemporaryDir I construct an AccountStore, write the same original bytes with writeBytes, and time a single DeleteAccount(1) with QElapsedTimer. I convert nsecsElapsed to microseconds. The kill window becomes the larger of 40000 and four times that measurement, cast to quint32 for QRandomGenerator::bounded. Keeping 40000 as a floor keeps fast machines behaving as before. The factor of four lets kills spread across several sequential deletions, which the child probably performs, so both counters get hits. Measuring with the real store is better than guessing a larger constant, because a constant either wastes time on fast disks or is still too small on slow ones. I need the algorithm header for std::max and the QElapsedTimer header. The measurement runs in its own scope so its temporary directory is cleaned up before the rounds start.

The risk is a single noisy measurement. Because the window scales up rather than down, an outlier only widens it, and the floor protects the fast case. Very large values could overflow quint32, but that would need a rewrite of roughly 17 minutes. Finally, I will add the measured microseconds to the qInfo summary, so a failing or flaky run shows how slow the rewrite was.